Every brindlectl command writes its messages straight to the process's stdout and stderr, and opens file arguments exactly as typed. That makes the commands awkward to run anywhere but a real terminal: a caller that runs a command in-process cannot capture or redirect what it says, and cannot steer where a path goes. The assign command has this problem like the others. Its failure messages should go wherever the tool's error output is currently directed, so that every command behaves consistently when its output is captured or redirected.

RunAssign reloads the session, checks that the page is in the range 0 to 2, checks with KeyboardCanHold that the key can be held on the keyboard, parses the target with ParseKeyAssignment, writes the result, and then checks whether the snapshot was saved. At each point where something goes wrong, except a failed keyboard write, which returns through ReportFailure, it prints a "brindlectl: ..." line with fprintf to stderr and returns kExitFailed. Because stderr is hard-wired, nothing can redirect these messages. The other commands are being moved onto an error stream and an output stream chosen by the tool, CtlErr() and CtlOut(), so assign would be the one command that escapes redirection.

The fix is to replace stderr with CtlErr() in each of these fprintf calls and leave the message text and exit codes as they are. I considered passing a stream through CtlContext, which the function already receives. But the sibling commands call the accessors directly, and shared helpers such as ReportFailure also have to write somewhere, so a process-wide accessor is probably the consistent choice. Whether ReportFailure itself already goes through CtlErr() still needs a look. If it does not, the "writing the keyboard" failure here would still go to the real stderr. assign takes no file path, so CtlPath is not needed in this function.

A test should redirect the error stream and drive each failure. The cases are a reload failure with an empty message, where the fallback "reading the keyboard failed" appears; an active profile outside 0 to 2; a key that cannot be held; a bad assignment; and a snapshot that is not saved. For each case the test should confirm that the text reaches the redirected stream, that nothing reaches the real stderr, and that the exit code stays kExitFailed.